The webhook server offers no way for a load balancer or supervisor to ask whether it can still reach its database. It also logs nothing about handled commands or refused requests. We want a health endpoint at GET /healthz that reports database reachability. We also want short log lines for carried-out commands and for 401/413 refusals. These lines must never contain message text, header values or bodies.

Today every request goes through check_head and then into the update path, so a probe to /healthz is treated as a webhook call. It would probably be refused for lacking the secret token. The fix is to recognise the health check first, before any other check. Answering 200 just because the process is up would hide a broken database file. So the check runs a trivial read against sqlite_schema through the pool. That touches the file itself, not only the library, and a failed read yields 503. The read blocks, so both the HTTP/1 and HTTP/2 paths run it on the blocking pool. They suspend the connection timeout while it runs. On HTTP/2 the stream is marked answered early, so a body arriving meanwhile is not taken for an update.

For logging, I declare two helpers in the header. The command line names only the command and the user id. It is produced only for a Handled kind that has a command and a message. The refusal line is produced only for 401 and 413 replies. Tests should pin down the following: a GET to /healthz matches; a POST to it does not; the reply is 503 when the read fails; and no log line contains user text.